The speed benchmark's build command always builds a cube with the engine's default ROLLUPS setting, so we cannot choose what the build stores beyond the leaf cells. That makes the comparison with PEER, which writes leaf cells only, uneven, and it leaves no way to measure what stored rollups cost in time and memory. The build command should accept an optional ROLLUPS value, set the way a job sets it, and fall back to the engine's default when none is given.

Today the build program accepts exactly four arguments: the program name, coarse or fine, the source database and the cube file. It opens an engine and sets the connection string and the provider to "MSOLAP". Then it calls Open and Close and reports any error. Nothing in it touches the rollups setting, so every build gets the engine's default. I will accept an optional fifth argument. When argc is 5, I pass argv[4] through SetProperty with cubemill::provider::connection::kRollupsProperty. I do that after SetProvider and before Open, because a job sets its ROLLUPS value on the connection before opening. Passing the text through unchanged lets the engine validate it, as it would for a job's value, rather than the bench parsing it. Keeping the argument optional means old invocations still mean "engine default". The usage text and the header comment need the new form.

The benchmark driver changes as well. It gets a --rollups option that defaults to "0", so the normal comparison matches PEER. The value "default" omits the argument, which lets the driver run a build program built before stored rollups existed. A test should pin down three things. Four arguments still build with no property set. Five arguments forward the value. Three or six arguments print the usage message and exit with status 2.